When the connection to the database server drops while a transaction is committing, the operator is told only that the change may or may not have been saved and should be checked once the server is back. That leaves them guessing, and they may redo work that is already stored or drop work that is lost. Once a connection is available again, the desk should find out for itself. Stored work should count as done, with no error. Lost work should be reported plainly as not saved, to be redone. The "maybe" message should remain only when the answer truly cannot be found.

Today `commit()` catches `ServerUnreachableError`, ends the transaction with ROLLBACK and rethrows. The rethrown error adds a note saying the modification may or may not have been saved. The uncertainty is real: the server may have committed before its answer was lost, or the COMMIT may never have arrived. But the desk holds enough to settle it in the common case. A transaction that appended a row knows exactly what it sent, so after the cut I can look that row up and see whether it is there.

I plan to remember the first row the open transaction appends, with its table and its id, in `insertRow` while `m_transactionDepth > 0`. I clear that record in `start()`. When the commit is lost, a lookup with `findFirst` on the id decides the outcome. Matching on the id alone is not enough, because another desk could have taken that id since. So every column sent has to match the stored row. The lookup gives three answers. If the row is present and identical, the work landed and `commit()` simply returns. If the row is absent or differs, it did not land and the message says so ("这次修改没有保存，请重做。"). If the transaction appended nothing, or the lookup itself throws `StoreError` because the server is still away, the answer is unknown and the old "maybe" wording stays. I take the record with `std::exchange` so it cannot carry over into a later transaction. One thing still needs a look: whether stored values always compare equal to what was sent. A column the server normalizes would make landed work read as lost.

The test goes through a proxy that cuts the commit on either side. In the first case it drops the COMMIT before it reaches the server. In the second it swallows the server's CommandComplete for COMMIT. The transaction updates config and appends an owner row. When the cut is before the server, the error must end with the "not saved" text and the owner count must be 0. When the cut is after, no error is thrown and the count is 1.